When the Trash is emptied, the store asks the front end one narrow question, "delete this attachment?", and passes it a few loose strings. The front end then decides the dialog's caption, its buttons and its default answer, so none of these can be checked in a test. The tests can only see which attachment paths were offered. The store code should decide the whole question itself: wording, caption, buttons and the safe default. The store tests should confirm exactly what the user is shown, and they should work against the reworked store interface.

Today `EmptyTrash` gets a `FolderHost*` from `tree.Host()`. For each attachment it calls `host->AskDeleteAttachment(kQuestion, path, from, subject)`, and it falls back to `No` when there is no host. Errors go through `host->ReportError`. The test fixture builds the tree on a `RecordingFolderHost`. That host records `attachmentQuestions` as bare paths and `confirmTexts` as bare strings, and it returns scripted `answers`. So the only thing a test can assert about the attachment prompt is which path was offered. The caption, the button set and the preset answer live in whatever front end implements the callback.

The root issue is that the host interface has one purpose-built method per dialog. The question's shape is therefore split between the store and each front end. I'm moving `EmptyTrash` onto the store interface that the tree now exposes through `tree.Store()`. That interface hands out an optional prompt object which answers a general `Question`. A `Question` has text, buttons, preset and caption. A local `AskDeleteAttachment` helper in the trash code builds it. The text is `kQuestion`, a blank line, then `AttachmentQuestionDetails(path, from, subject)`. The buttons are `YesAllNoCancel`, the preset is `No` and the caption is `kDeletingAttachmentsCaption`. I could simply widen the existing host callback with more parameters. That would keep a bespoke method per dialog, though, and would still leave the final presentation to the front end. A single generic question keeps every prompt testable in the same way.

The defaults have to hold. If the store has no prompt, the helper returns `No`. If there is no store at all, `EmptyTrash` also uses `No`, so attachment files are kept either way. `Cancel` must still return `Cancelled` and leave `Trash.mbx` untouched. A file already deleted on an earlier `Yes` stays gone. `YesToAll` must stop any further asking. Files outside the Attach directory must never be offered. The locking and catch-up paths switch to `store->ReportError` but otherwise behave as before.

In this test file the fixture becomes a `RecordingStore`, and `FolderTree` is built on `&host.store`. Scripted answers move to `host.prompt.answers`. The shown folder is set through `host.store.SetShown(...)` instead of a public field. The drop-on-Draft check reads `host.QuestionTexts()` where it used to read `confirmTexts`. The include switches to the new test host header, and `message/MailMessage.h` moves into alphabetical order. The other store tests and the manual-filtering test need the same fixture swap. Their assertions about reset folders and removed rows change accordingly, and the folder-delete test will need `<algorithm>` for its `std::find`.

In the cancel test I want to pin the first recorded question completely. The caption must be "Deleting Attachments", the buttons `YesAllNoCancel` and the preset `No`. The full text must be the question line, a blank line, the f1.bin path under Attach, a blank line, then "From: a@x" and "Subject: one". That exact text is what a front end will now display verbatim. The test should also check that exactly two questions were asked before the cancel. The trash file must be byte-identical afterwards, f1.bin deleted and f2.bin kept.

In the Yes-to-All test, the count must stay at two, which proves the file outside Attach was never offered. Asserting that the second question's text contains the f2.bin path pins the order of asking without repeating the whole wording. Then f1.bin must survive its `No`, and both f2.bin and f3.bin must be removed. For the drop case, a single recorded question reading "This message is not yours" is enough. It shows that the confirm path also goes through the shared prompt.